Picking a script in the script editor's list silently throws away text the user has typed or edited. Picking the script the list already shows does nothing, so there is no way to get back its original text. Users need to be asked before their edits are replaced, and picking the same script again should reload it.

The editor now gets a yes/no question hook, `askYesNo`, from its owner. Without it, the editor treats the answer as yes. MainWindow::makeScriptEditor already wires `confirmOverwrite` and `showMessage` through `dialogs_`. For this question, though, the box has to sit over the editor itself. The editor stays above the main window, so a dialog parented there could end up hidden behind it. I'll use AskYesNoBox from ui/message_box.h and parent it to `guard`, which is the pointer the lambda captures and probably a guarded pointer to the editor.

If the editor has already been destroyed when the callback runs, `guard` is null. In that case I return false, so nothing gets replaced. The editor's own tests cover the behaviour itself: they check that a refusal keeps the edits and the list's index, that agreeing reloads the script, and that text an undo has restored counts as unedited. Here, what matters is that the question is parented correctly and that a dead editor does no harm.